When creating a project, a project folder that cannot take the project (empty box, not a full path, missing, or not writable) should be refused before the person is asked anything about the cells. Today the repeat-capacity question comes first, so the person answers a question whose answer is thrown away.

Today TModePanel::CreateProject builds the PanelProjectInput, fills the create controls, and then calls AskRepeatCapacity before handing everything to CreatePanelProject. The engine probably does check the folder, but only after that question, so a bad ProjectDirBox is reported after the person has already answered about the cells. I want the folder checked first. The check belongs with the engine's creation code, so I include render/project_creation.h and call ProjectFolderError on in.Controls.ProjectDirBox. If it returns a non-empty string, I show it with dialogs_.Message under the caption LangText(9864234) and return false. I am not duplicating the folder rules in the panel.

The engine tests now expect specific wording, for example "the project directory is empty", "is not a full path" and "does not exist. Create it or choose another folder." A typed folder also counts with or without its trailing separator. The panel just shows whatever text comes back. A panel test should use scripted dialogs with a bad folder and pin down three things: one message, no question recorded, and CreateProject returning false.